The classifier loops compute pointer offsets like p + 16 * i and p + 8 * i using an int index. This makes them int arithmetic that is then widened for address computation. That draws sign-conversion warnings and is inconsistent with project-wide cleanup. Pointer offsets should be computed in pointer-difference width throughout, with behaviour unchanged.

Both versions of classify, the SSE one reading four 16-byte blocks and the portable one reading eight 64-bit words, index with an int i. Each then forms p + 16 * i or p + 8 * i. The product is computed as int and only then converted for the pointer addition. With these tiny bounds nothing overflows, but warnings about implicit int-to-pointer-offset conversion flag it. The same pattern appears elsewhere, for example the kDigitPairs + 2 * date[i] offset in the listing formatter. There the fix forces the multiply into std::ptrdiff_t with std::ptrdiff_t{2}.

Here the cleanest route is to declare the loop counter itself as std::ptrdiff_t. The multiply and the addition are then already in the right type. I prefer that to casting at each use. The loop bounds of 4 and 8 stay the same, and so do the loads, masks and the c result, so the output must be bit-identical. The existing classify tests should still pass. A build with the conversion warnings enabled should come out clean for this file. I should check that std::ptrdiff_t's header is included here, probably <cstddef>.